PackageDatabaseHelper, the helper for the package catalogue, is declared at global scope. The rest of the storage layer, such as CatalogueDatabase and PendingPackageRemap, already lives in app::storage, and the id-mapping record UpdateFormatIDObject is in app::model. So the helper does not fit the project's namespace layout, and its declaration uses the mapping type unqualified. The helper should belong to the same storage namespace as its neighbours and name the mapping type by its real namespace. Callers would then refer to it consistently, for example app::storage::PackageDatabaseHelper.

Today the header declares PackageDatabaseHelper at global scope. Its member database_ is already spelled app::storage::CatalogueDatabase, and the six remap methods (remapLensIds, remapCropIds, remapFormatIds, remapFrameGuideIds, remapAdapterIds, remapLensManufacturerIds) take std::vector<UpdateFormatIDObject> with no qualifier. That works only as long as UpdateFormatIDObject is visible unqualified from the global namespace. Once that type sits in app::model, the unqualified spelling is fragile or fails outright.

I'll wrap the whole class in namespace app::storage. Inside it, the mapping type can be written model::UpdateFormatIDObject, resolved relative to app. I considered a using-declaration in the header instead, but that would leak the name into every includer. Writing the qualifier once per signature is clearer, and it matches how CatalogueDatabase::remapIds and PendingPackageRemap spell it. The existing app::storage::CatalogueDatabase member still resolves inside the namespace, so I can leave it as it is.

Other code has to follow. The .cpp needs the same namespace wrapper, and its definitions need the same qualified parameter type, or they won't match the declarations. Every caller outside app::storage needs the qualified name. The benchmark does, and other users of the helper probably do too, so those still need a look. PackageDatabaseObject is used unqualified inside the class, so it presumably lives in app::storage or is otherwise reachable from there, and I should confirm that. The test is mostly that everything compiles and links. On top of that, the remap benchmark or an existing remap test should still move package format ids forth and back correctly through the helper.